CSV import only accepts the exact format the program writes: commas, UTF-8, points in decimals and YYYY-MM-DD dates. A sheet saved from a spreadsheet in a Spanish locale usually has semicolons or tabs, decimal commas, DD/MM/YYYY dates and often Windows-1252 text, so today it is refused. Import should accept these files as spreadsheets write them, with Windows-1252 text read when the user passes --encoding windows-1252. A large file that is refused on its last line must still leave the data file unchanged. Error messages must keep giving the right line number.

Today `csv::Reader` takes the whole text as a `QString`, skips a leading BOM, and walks it character by character. Cells are split only on `kComma`, and `readQuoted` and `readPlain` fill `QString` cells. The tests build a `Reader` and collect `Row` values. On the conversion side, "29/02/2024" is refused as "not a date", and "1,5" is refused as "not a decimal". So a spreadsheet export fails on its first separator, its first comma decimal, or its first date.

I will replace the text reader with a byte parser, `csv::RowParser`, that reads from a `QIODevice` in blocks. Cells come out as raw byte strings and are turned into text with `cellText` only when needed. Working on bytes means a Windows-1252 file never has to be decoded into a `QString` and re-encoded. Its bytes can go straight into storage, while UTF-8 cells go through `fromWellFormedUtf8`. Reading in blocks also avoids holding a large file twice in memory. I won't keep a second parser for the in-memory case. `Reader` becomes a thin wrapper that puts the text's UTF-8 into a `QBuffer` and feeds it to the same parser.

The separator is taken from the header line only. A `;` or tab found there outside quotes decides it, and comma is the default. A single-column header with mixed punctuation in the data lines stays comma-separated. `detectSeparator` must look ahead without consuming anything, so that `next()` still returns the header as line 1. A decimal comma is allowed only when the separator is not a comma and the value has no point. With `,` as separator, "7,5" stays an error, and with `;`, "7,125" is refused for having more than two decimals. Dates also accept DD/MM/YYYY with one-digit day or month and surrounding blanks. A two-digit year and an impossible day such as 31/02 are refused. The error text must name both formats.

The risky part is block boundaries. A CRLF, a doubled quote, an opening or closing quote, or a multi-byte UTF-8 sequence can each be split across two blocks. The reader tests should therefore run every case at block sizes 1, 2, 3 and the default, and the rows, line numbers and error lines must come out the same for all of them. Invalid UTF-8 has to be reported at the line where the bad byte sits. In a quoted cell that spans lines, that is line 4, not the line where the cell starts. The message elsewhere gains a hint to use `--encoding windows-1252`, which the command-line test expects.

Import options now carry an encoding and a second number, probably the block size. The import tests pass small values so that ordinary files already cross blocks. Two things need pinning down. First, a refusal on the very last line of a 3000-row file keeps nothing, and the record imported earlier survives. Second, the same file with that last line fixed imports all 3000 rows. This guards against a streaming import that writes records as it goes and forgets to roll back. `storedTexts` reads records back through `fieldText`, so the tests compare what was actually stored.

Other places that follow from this: `badCharacter` and the storability check move from `QStringView` to UTF-8 offsets, `parseDecimal` gains the decimal-comma switch, and the command line gains `--encoding`, which must refuse any value other than utf-8 or windows-1252. The existing spreadsheet-style export with semicolons should import back unchanged, and the command-line tests check that round trip.